Three problems in the file and registry reading. A folder, named pipe or device in a file's place is read as if the file were missing. It should be reported as what it is, and only a truly missing file should read as empty. In the registry-file reader, a hexadecimal value that ends in a backslash without a comma takes the next line into itself, so a damaged value can swallow the next key's header. Deleting a key, or checking whether one exists, also walks over every sibling whose name starts with that key's name. A file that deletes many keys then reads slowly.

ReadBoundedFile now returns nullopt whenever the path is not an ordinary file, and callers read that as an absent file. A directory, a FIFO or a link to a device is therefore quietly treated as empty. I want only a nonexistent path to take that shortcut, so the check becomes QFileInfo::exists. Anything else that exists then goes on to ReadWholeFile, and its reason becomes the error that names the file. ReadWholeFile probably refuses special files rather than blocking on them, but I still need to check that it does so for a pipe, because otherwise the caller would hang. The help-file reader uses the same isFile test and should get the same treatment so it behaves consistently.

In RegistryLines, a hex value continues whenever its line ends in '\'. Regedit always writes the continuation as ",\". A truncated value such as "41,00,42,00\" therefore joins the following "[HKEY_...]" line, and that key and its values vanish. I will require the comma before the backslash, so a value without it ends on its own line and fails to parse as malformed, while the next key stays intact. The chop still removes only the backslash and keeps the comma between bytes. Trailing blanks after ",\" must still count as a continuation. I think the line is trimmed before this test, but I want a case that pins it down.

Keys sit in a std::map ordered by QString comparison. DeleteKey starts at lower_bound(key) and scans every entry that startsWith(key), using Within to pick which ones to erase. RegistryKeyExists scans the same way. Because ' ' and '0' sort before '\' and 'a' sorts after it, siblings such as "ev1 b", "ev10" and "ev1a" lie on both sides of the real subkeys. The scan touches all of them, so a file that deletes key after key costs time in proportion to those siblings as well. The keys strictly below a key are exactly the names in the half-open range from key + '\' up to key + ']', because ']' is the character right after '\'. I can therefore erase with two lower_bound calls plus erasing the key itself, and Exists becomes a check that this range is non-empty or that the key is present. An empty key means the whole map. A sibling named with a literal ']', like "ev1]", is where the range ends and is kept.

I prefer the range to a faster version of the startsWith loop. The loop's cost comes from visiting siblings at all, and the range bounds say precisely which names belong to the key. It also removes the need for Within, whose only job was to filter those siblings out.

Tests should cover several things. A value ending in '\' without a comma must leave the next key readable, and the damaged value itself must not be read. A continuation with trailing blanks must still join its lines. A deletion must remove the key and every depth of subkey while leaving siblings untouched. Those siblings should sort before, between and after the subkeys and include "ev10", "ev1 b", "ev1-x\Sub", "ev1]" and "ev1a". Subkeys added after the deletion must make the key exist again. Deleting a key that was never there must do nothing, and the deletion must match the key name without regard to case.